Opening a series checks only whether its pixel data fits into the available memory. Even in memory-saving mode, every file's header and every frame object stays in memory. A series with very many files can therefore exhaust memory partway through loading. Such a series should be refused up front with the allocation-failure message, not begun and then left to fail.

Today the header declares `SeriesNeedsMemorySaving`, which takes the series estimate and the available megabytes and decides whether to switch to memory-saving mode. Once that mode is chosen, the open proceeds unconditionally. Memory-saving mode still keeps every file's header and every frame, though, so a huge count of small files can need more than is available even then. I want a second predicate, `MemorySavingFits`, declared next to it. It takes the bytes memory-saving mode needs, which the caller computes from the series (probably via a helper like `SeriesMemoryNeed`), and the available megabytes.

It returns true when the need is at most a small always-fits threshold, when the available memory is unknown, or when the need is no more than the available MB times 1048576. Unknown memory must not block loading, and a tiny need should never be refused on noisy figures. The caller adds `kMsgMemoryAllocation` and returns before committing the mode or the notice. Tests should pin down the threshold boundary, the case with no memory figure, and a need just above the available amount.